When a photo is loaded from a JPEG and saved again, the camera's Exif data and the embedded colour profile are lost. The saved file has lost its capture details and its orientation tag, and it has no profile, so viewers show wide-gamut pictures with the wrong colours. Loading should keep the Exif block and the ICC profile. Saving a JPEG should write them back where readers expect them, as long as they fit and describe what is actually written, which is always RGB. The pixels keep their stored orientation. Nothing is rotated.

Today readJpeg sets up a memory source, calls jpeg_read_header and goes on to decompress. It never asks libjpeg to keep any APP markers, and libjpeg skips markers it has not been told to save. So the Exif data in APP1 and the ICC chunks in APP2 are gone before the Picture is filled in. writeJpeg calls jpeg_start_compress and writes scanlines straight after. It emits nothing but libjpeg's default headers. Picture is about to gain exif and iccProfile vectors, and the PNG side is learning to carry both, so the JPEG codec has to fill and honour those fields too.

On the reading side I call jpeg_save_markers for APP0+1 and APP0+2 with 0xFFFF as the length limit before the header is read, so whole markers are kept. Once headerAccepted passes, I walk cinfo.marker_list. The first APP1 whose data starts with the six-byte "Exif\0\0" signature, and is longer than it, gives the Exif block with the signature stripped. That matches the TIFF-header-onward form that PNG's eXIf chunk uses and that the Picture comment promises. Other APP1 content, such as XMP, is skipped. For the profile I let jpeg_read_icc_profile do the chunk reassembly instead of parsing APP2 myself. It already checks sequence numbers, and it returns false for a damaged or incomplete set, which I take as "no profile" rather than an error. The buffer it returns comes from malloc, so I hold it in a unique_ptr with std::free while copying.

For writing, Exif readers expect APP1 right after SOI. If I leave write_JFIF_header on, APP0 comes first. So when there is Exif to write I turn JFIF off and write the APP1 marker right after jpeg_start_compress, before any scanlines, which is the only point where libjpeg accepts markers. A marker's payload is capped at 65533 bytes. If the signature plus the block goes over that, I drop the Exif rather than fail the save or truncate it into something malformed. In that case JFIF stays on. The marker bytes are built in a vector held in JpegWriteState next to the other state, instead of a local, to keep buffers in that object.

The profile needs a different guard. The encoder always writes RGB, so embedding a GRAY or CMYK profile would misdescribe the file. I require at least the 128-byte ICC header and check that bytes 16–19 read "RGB ". Anything else is dropped. jpeg_write_icc_profile handles splitting a large profile across APP2 chunks, so size is not my problem there. I am not checking the rest of the header. A malformed RGB profile would still be written, and that matches the PNG side, which relies on libpng's own checks.

Orientation stays as stored. The pixels are not rotated, and the tag is copied unchanged, so viewers keep showing the picture the same way. Besides this file, the plane-level load and save paths need to carry the metadata through: LoadedPlanes and an optional metadata argument to saveImagePlanes. Those probably still need a look to make sure BMP simply ignores it.

Tests should build JPEGs carrying an orientation Exif block and a minimal RGB profile, decode them, and compare the bytes exactly. They should then re-encode and read the result back with plain libjpeg, checking that APP1 comes right after SOI and that the profile survives. A GRAY profile must not be written, a file without metadata must come back with empty fields, and an oversized Exif block must be dropped with the save still succeeding.